The call in DrumMachineSeq::getAllEditedPatternFileTypes is laid out with its arguments aligned under the opening parenthesis. That is out of step with the project's current formatting style, so automated format checks flag it. The code should be re-laid out to match the style, with no change in behaviour.

getAllEditedPatternFileTypes passes three arguments to DocumentConventions::getAllFileTypes: the edited pattern extension, the count of additional pattern extensions for common, and a lambda capturing this that returns each additional extension by index. Today each argument sits on its own line, aligned under the open parenthesis. That deep alignment is probably what the formatter now rejects at this length. I am changing whitespace only, so the call, its arguments and their order stay exactly as they are.

I'll reflow it the way the formatter would. The argument list breaks right after the open parenthesis. The first two arguments share one indented continuation line, and the lambda goes on the next line. I won't introduce locals or split the lambda out, because that goes beyond formatting. Other files are probably being reformatted too, but that needs its own look. No new test is needed. The existing file-type behaviour plus a clean format check should confirm nothing changed.